The names used for the show's generated pictures drift. The same glow texture is called a "sprite" in the function, the size constant and the comments, but a "picture" elsewhere, for example in glowPictureFile. The ripple reflector is sometimes a "sheet" and sometimes a "surface". I want one consistent vocabulary in the header, its implementation, the callers and the tests, so readers don't wonder whether these are different things.

The header declares makeGlowSprite and glowSpriteSize, and its comments speak of "the glow sprite". The file table already pairs this maker with glowPictureFile, and the header's own opening comment calls all four outputs "pictures". The ripple drawing is named drawRippleSurface, but the wave-map comments and the rendering tests still say "sheet". The cause is plain naming drift. Nothing in the behaviour is wrong.

I'll rename makeGlowSprite to makeGlowPicture and glowSpriteSize to glowPictureSize, and update every caller. Those are the pictureMakers table, makeIcons and the size constant's use inside the maker. In comments, "the glow picture" is the texture itself. Where a comment means one drawn instance on its crossed squares, I'll say "sparkle" instead, which separates the texture from its uses better than "sprite" did. "Sheet" becomes "surface" in the wave-map comments, and drawSheet in the rendering tests becomes drawSurface. The dependability test's local variable holding syfyd.bmp gets the same treatment.

None of this changes behaviour, so the existing tests should still pass. I still need to search the whole project for leftover "sprite" and "sheet" identifiers, because the build only catches renamed symbols, not stale comments.